The PDF writer tests trust too much. The archive-file test only looks for a few byte strings. It never checks that the embedded XMP metadata is well-formed XML, or that the title stored there matches the title in the information dictionary. Nothing tests what happens when the page pictures fed to the writer are damaged. A broken or truncated picture must still give a file that validators and renderers accept. If that file cannot be written, the printer should report it as a printer error. These gaps would let a subtly broken archive file go unnoticed.

Today `ArchiveFileCarriesMetadataAndOutputIntent` checks that the raw bytes contain "Zoë", an "/ID [<" entry and no "/Encrypt". When qpdf is present, it also checks the ICC profile of the output intent. That proves the title text appears somewhere. It does not prove the XMP packet parses, or that its `dc:title` is the same string as `info.Title`. A stray unescaped character or an undeclared prefix in the packet would pass. So would a title that differs from the dictionary's, which archive validators object to.

I want to pull out the packet itself, from "<?xpacket begin" up to and including `<?xpacket end="w"?>`. That end marker is 19 characters, so the slice ends 19 bytes past its start. I then run it through `QXmlStreamReader`. Namespace processing stays on, so an unbound prefix shows up as an error. When the reader meets `dc:title`, it walks forward to the first `li` element, the entry inside the language alternative, and reads its text. The test then expects no reader error and a title equal to `info.Title`. I could match the title with a regular expression instead. That would not tell me the document is well-formed, and it would not catch entity escaping going wrong. An in-process parse also needs no external tool, so it runs before the qpdf skip.

The second gap is robustness. The writer plays back recorded pictures, and nothing exercises damaged input. I plan a new test, `DamagedPicturesStillMakeASoundFile`. It records every page from `pageCases()` and overwrites bytes at pseudo-random positions with pseudo-random values. It does this over 12 rounds, changing round+1 bytes per picture in each round, so the damage grows. The first 100 bytes of each picture are left alone so the header still looks valid and the player really runs over the corrupt body, instead of rejecting it at once. Positions are taken modulo `picture.size() - 100`, which assumes every recorded page is longer than 100 bytes. That probably holds, but I should check it. The generator is a small linear congruential one with a fixed seed, so a failure reproduces exactly.

All pages go into one `TPdfWriter`, which then finishes. The writing happens before the qpdf skip, so a crash or an exception still fails the test on machines without qpdf. Then `qpdf --check` must exit with 0. If pdftoppm is installed, rendering at a low resolution of 20 must also succeed. I am not asserting anything about what the damaged pages look like, only that the file stays sound. Whether `AddPicture` and `Finish` already tolerate every such input still needs a look, and the writer may need hardening where the test trips.

Alongside this, `TPrinter` should surface writer failures consistently. In `NewPage`, starting a new PDF sheet can write the earlier pages. Any non-printer `Exception` there should become an `EPrinter` carrying the same message, while an existing `EPrinter` passes through unchanged. In `EndDoc`, an `Exception` from `Finish` should likewise be rethrown as an `EPrinter`. The writer is still released first, so a failed finish leaves no file behind.